The test that checks the inflater's fast decode loop is invisible switches the loop off by writing to a global variable in the library's internal detail namespace, and it has to remember to restore it afterwards. That is fragile: an early assertion failure leaves the value changed for later tests, and it shares state across every inflater in the process. I want a per-inflater way to turn the fast loop on or off, so tests (and users) can compare both paths cleanly.

Right now the test file declares zq::detail::FastLoopEntryMargin as an extern int32_t. It runs each stream once, sets the margin to INT32_MAX so the fast loop never starts, runs again, then sets it back to 32. If an ASSERT inside Run fires between those assignments, or anything else reads the margin concurrently, the global stays wrong. The test also depends on the exact default value, which it has to duplicate. I plan to put a SetFastLoop(bool) setter on TzqInflater and have the Run lambda take a FastLoop flag that it applies right after constructing the inflater. Then the test drops the extern declaration and the save/restore, and calls Run with true and then false.

Inside the inflater, the setter probably just keeps the existing margin check and adds a per-instance flag that skips fast-loop entry when it is false. That way the margin no longer has to be reachable from outside. I still need to check whether anything else refers to FastLoopEntryMargin and, if nothing does, make it internal. The test should keep requiring that both modes give exactly the same sequence of steps, the same held values and the same output for every stream and seed. With the flag set to false, the fast loop must never be entered, whatever the buffer sizes are.